The grid model is meant to be the player's crossword and nothing else. Today it also owns the pixel layout, the zoom, the drawing mode, the hover crosshair, the suggestion blink and raw mouse handling. The main form tests reach into the model for all of it: they read cell rectangles to click, call SetZoom and cellSize, ask the model for drawMode and crosshairShown, and feed it mouse presses. Those concerns are moving out of the model to the widget that shows it. The main form tests should follow them and keep checking the same behaviour through the widget.

Right now the main form tests treat GridModel as if it were the whole grid. To click a cell they take a GCell from grid().cell(c, r) and call grid().mousePress at its x and y plus 2. Zoom goes through grid().SetZoom and is read back with grid().cellSize(). The control size comes from grid().controlWidth() and controlHeight(). Draw mode, crosshair state and the suggestion blink are all questions asked of the model. All of it depends on the model knowing pixels and the mouse.

The model is being reduced to the crossword state. It works in cell coordinates and reports changes through a Listener with cellChanged, clueChanged, crosswordLoaded and suggestionChanged. Pixel geometry moves to a GridLayout. Mouse handling, the draw mode, the rubber band and the crosshair move to GridPointer, together with MouseButton and MouseFlags. The widget holds both. Once that happens, GCell positions, mousePress, SetZoom, drawMode() and suggestHighlighted() are no longer on the model, and this test file stops compiling. The paint tests go through the same move and now build a GridWidget and read squares from its layout.

I could add forwarding methods to GridModel so the old test calls keep working. That would undo the separation the refactor exists to create. Instead, the tests should reach each piece where it now lives. I'll add three fixture helpers. widget() returns *form->grid(). at(c, r) returns the point inside a cell, built from layout().cellX and cellY plus 2, which is the same offset the old press calls used. click(c, r, button, flags) presses the pointer there. With these, the many copies of "take a GCell, press at +2" become one line each. Assertions about cell state, history and suggestedCell keep asking grid(), because that data stays in the model.

Some places need care. The hover test used an offset of 3 for QTest::mouseMove. It now goes through at(), so the offset becomes 2. That point is still well inside any cell at this zoom, so the status text "4 : 7" should still come out the same. In the colour cursor test, the move after the shift-click keeps its one-pixel nudge from the press point, as at(1, 0) plus 1. That way the cursor update still comes from a real movement. The zoom tests now set sizes through widget().setCellSize. They must still see zoomIn stop at 30 and zoomOut stop at 3, and those limits are now enforced wherever setCellSize clamps. The profile test saves a cell size of 21 and expects it back after reload, so the profile code probably has to read the size from the widget now. The suggest test checks widget().suggestLit(), which flips with each SuggestTimerTimer tick, while whether a suggestion exists is still asked of the model.

Outside this file, the main form itself has to use the widget for zoom, fit and draw mode. The status bar text probably now comes from the pointer's pointerOver, since setStatusText is leaving GridHost. Whatever saves the profile needs the cell size from the widget's layout.

The tests keep pinning down the same behaviour through the new routes. The control size matches the layout's controlWidth and controlHeight. Zoom is clamped at both ends. The draw mode actions stay a radio group and drive the pointer's mode. Hovering names the cell, and turning hover off clears the crosshair. Clicks through the pointer still reach the model, autosave, the preview and the solved notice. Ctrl-wheel steps the cell size by one per full notch. Fit leaves the layout inside the viewport, and one size larger no longer fits.